The line index that backs a huge file's view keeps its per-line and per-group arrays in standard deques. Its memory figure counts only element sizes, so whatever the deque keeps beyond the elements is left out, and we have no say over block sizes or how the storage grows. We want these arrays held in large blocks that we control. The index should grow a block at a time and never copy itself into a bigger buffer. Its reported memory should be what it really takes. Lookups and line walks must still give the same answers across block boundaries, even with millions of lines.

Right now LineIndex stores fileBytes_, groups_ and textDeltas_ as std::deque. The comment gives the reason: a deque grows a block at a time, so a large index is never copied into a buffer half again its size. That reason still holds. The trouble is that MemoryBytes reckons these arrays as size() times the element size, which leaves out the deque's own bookkeeping and any unused space in its blocks. We also cannot choose the block size. I want a chunked array of our own in its place. It keeps the grow-by-blocks property, and it can report its real footprint through MemoryBytes(). That function then feeds LineIndex::MemoryBytes directly.

A vector is not the answer. Reallocating would bring back the peak that the comment warns against. The type swap has a cost, though. ForEachLine walks fileBytes_ with a random-access iterator from begin() + first, and LineOfText runs std::upper_bound over groups_ iterators. I would rather not build full iterators for the new container. In ForEachLine I'll ask the container for contiguous runs between first and last and loop over plain pointers in each run. I keep line as a counter outside the callback. At the start of each run I set group from groups_[line / kGroup] again, and within the run I switch groups whenever line % kGroup == 0. That way a run that begins in the middle of a group still picks the right group. The long-line fallback through FileBytes(line) stays as it is, and so does the irregular-group fallback through TextBytes(line). In LineOfText I write the binary search by hand over indices. I want the last group whose textStart is at or before the offset. The first group starts at 0, so low = 0 is always a valid answer, and the loop narrows until high - low is 1. Offsets at or past textEnd_ still return early with the last line.

Other code moves along with this. The file indexer gives up its LineHistory and uses a last-lines buffer instead. Its pending read buffer probably moves to a large block too. LineHistory::AppendAll then takes that last-lines type. I should check that nothing else still calls the LineHistory overload of AppendAll or AppendKeepingLast.

The test has to cover enough lines that each array fills several chunks. Four and a half million lines should do it. I'll sample lines right at the 65536 and 1<<21 boundaries, one or two on each side. For each sample it checks FileStart, TextStart, TextBytes and that LineOfText comes back round to the same line. It also walks ForEachLine across the 1<<21 boundary and checks the line number and both lengths for every line. Every third group should have uneven deltas so that both the regular path and the irregular path get used.